Holding Up or Down on the menu scrolls at the keyboard's own repeat rate. That rate differs between machines and does not match how the pad's held direction moves through the menu. A held key should step the highlight once on the first press and then repeat at the game's own frame-driven pace, the same as the pad.

Right now FormKeyDown handles Up and Down on the menu inline. Every key-down, including the OS's auto-repeats, calls highlightMenuItem(-1) or highlightMenuItem(1) for the arrows, numpad 8 and 2, or the keys bound through boundTo to isUp and isDown. Holding a key therefore scrolls at whatever repeat delay and rate the system uses. The pad, meanwhile, is polled once per frame in padControls. keyRepeats_ already tells me when a key-down is a repeat, so I can ignore repeats on the menu and drive the held case from the frame loop.

I'll move the key test into menuStep, which returns -1, 1 or 0, because the frame-side repeat also needs to know whether a held key is a menu Up or Down. The first, non-repeat press moves the highlight once and calls Press() on upRepeat_ or downRepeat_, two THeldRepeat members. padControls gains a lag argument, and verticalSteps counts how many steps to take this frame while the pad direction or a menu key of that step stays held. That part, and its callers, still need wiring in, probably using heldKeys_ through menuStep. Tests should check that one press gives one step, that OS repeats add nothing, and that holding repeats at the frame-driven pace.